Computing the GTIN-14 check digit at runtime is slower than it should be. It takes a noticeable share of the parse-and-validate loop, apparently because of how the digit bytes are read back right after being written. The check digit results must stay exactly the same, for both the constant-evaluated and runtime paths, but the runtime path should stop stalling.

At runtime the check digit reads two 8-byte words from `digits_`: one at offset 0 for digits 1–8, and one at offset 6 that is shifted right 16 bits and masked to five bytes for digits 9–13. The old comment puts this at about a third of the loop's cost. The parser probably writes `digits_` as two 8-byte stores at offsets 0 and 8. A load at offset 6 straddles both stores, so the CPU cannot forward it from either one and waits for both to commit. If I load at offset 8 instead and mask the low five bytes with a named `kFiveBytes`, each load matches exactly one store. The masked word then needs '0' subtracted only from those five bytes, so I use `kEachByte & kFiveBytes`. The top byte of the product by `kWeights` stays a weighted sum of at most 144, so it cannot overflow.

One risk is that the compiler merges two adjacent 8-byte loads into a single 16-byte load, which again spans both stores. An empty GNU asm that takes `low` and `high` as read-write registers keeps them as two separate loads. Tests should compare the runtime result with the constexpr result across many digit strings, including all nines and all zeros.